When a thread issues a network request, it sits idle for the whole round trip until the reply arrives, even though it often has other work it could do in that time. Callers want a way to hand over a piece of work that runs once, at the first point where a transfer on that thread has actually sent its request and is waiting. That way the round trip overlaps with useful work and is not added on top of it.

Today `drive` loops over the multi handle: it performs, and while `running > 0` it calls `multiPoll` with either the pumping or the blocked step, pumps messages if asked, and checks the stop callback. Nothing else can happen on the thread between sending the request and getting the reply. I want a per-thread slot holding a pointer to a `std::function<void()>` that a caller installs. Then `drive`, inside the `running > 0` branch and before polling, can run it. Making it thread_local fits, because transfers are driven on the calling thread and other threads must not pick up the work.

"Running" alone does not mean the request is out; the handle may still be resolving or connecting. So I gate on `CURLINFO_REQUEST_SIZE` being greater than zero. The work runs once: I `std::exchange` the function with null before calling it, so a nested transfer started from inside the work, or a later loop iteration, cannot run it again. Null pointers and empty functions do nothing. I also add `workWhileWaiting` so a scoped helper elsewhere can save and restore the previous slot, which allows nesting. Tests should check that the work runs exactly once per install, only after the request is sent, on the installing thread only, and that the outer slot is restored after scoping.